When I edit a cell in the deck window and the deck refuses the new text, the edit just vanishes and my typing is lost. Instead, the refused text should land in the entry area, shown as not saved, so I can fix it and store it again.

Today TextDelegate::setModelData calls setData on the model and ignores what it returns. A refused cell edit therefore disappears silently: the cell shows the deck's text again and nothing records what was typed. The entry area already knows how to hold an edit that is not stored, with the unsaved mark, the limit display and Ctrl+Return to store it. So the simplest route is to reuse that. I can make the delegate emit a refused signal carrying the index and text, and have DeckWindow pass it to the area through a new keepRefused. Building a second retry path inside the table itself would duplicate what the area already does.

keepRefused only takes the text when the area shows that same entry, so the cell index has to be mapped through filter_ to a model id. It also declines when that column already holds a refused edit, so an earlier one is not overwritten. Focus moves to the matching box only when the text is accepted. The window handler calls showCurrent first, inside guarded, so the area is up to date before the text goes in.

The test row should make the store refuse the edit ("gone:1"). It then types "cell" into a cell with F2 and Ctrl+A, presses Return, and checks three things: the window asked once, the area holds "cell", and the edit counts as unsaved.